The stream sound code repeats itself in two places. The same six-field reset of a stream sound's state is written out both where a sound is reset and where its closing silence finishes draining. Every public stream entry point also hand-writes the same enter-lock, call, leave-lock wrapper. The two resets can drift apart. I want each piece written once, with behaviour left unchanged.

ResetStreamSound clears endedOnce, then zeroes delivered, position, restartPending, passes, currentSource and active. FinishDrain, in the stream playback code, stops the ring buffer, clears draining and zeroes those same six fields. Both express the same meaning: back at the start of the first source and inactive. I'll lift the shared six fields into a RewindStreamSound declared in the stream header. FinishDrain keeps clearing draining itself, and ResetStreamSound keeps clearing endedOnce before calling it. That way neither caller loses the one field only it touches. The order within each caller stays the same.

PlayStreamSound, StopStreamSound, RefillStreamSound, PrimeStreamSound and AddSreamSound each lock, call their Locked twin and unlock. A variadic WithSoundLock template in the sound header, taking an int-returning function pointer, does this for every one of them. AddSreamSound still passes &keeps through and copies it out after unlocking. IsStreamSoundPlaying keeps its manual form for now and probably deserves a look. Tests should pin down that the state after a reset and after a drain finishes matches what it was before.